Copy and paste in list tables run through small wrapper methods that pass the call on to the grid only when one exists. The grid copy and paste are being reworked, probably into handlers that the table inherits. Edit > Copy and Edit > Paste should call that shared behaviour directly, so the wrappers should go.

Right now CListTable maps ID_EDIT_COPY and ID_EDIT_PASTE to its own OnEditCopy and OnEditPaste. Each of those checks this->m_pGrid and, if it is set, calls the grid's OnEditCopy or OnEditPaste. Going through the grid like this means the table holds forwarding wrappers for logic that should live in one place, probably the base class. I plan to bind the commands straight to &Self::CopyGridCells and &Self::PasteGridCells and delete the two wrappers. This assumes TBase, or something it inherits, provides those members with a signature the command map takes. That needs checking in the other files that change with this, including whether the grid's own OnEditCopy and OnEditPaste stay or are renamed.

The wrappers did a null check on m_pGrid, and that is the edge case that matters. The new members have to cope with there being no grid, either by doing nothing or by guarding themselves. A test should run copy and paste on a table that has a grid and check the clipboard round-trips the selected cells. It should also fire both commands on a table with no grid and confirm nothing crashes.